When a sender cancels partway through a block, as lrzsz does with ten CANs followed by ten backspaces and then silence, our receiver does not notice the cancel. It treats the cut-off block as a bad one and keeps asking for it again, so the transfer ends with a misleading reason instead of "cancelled by the sender". This should work whether the cancel falls inside a block or straddles its end, for XMODEM-1K and YMODEM senders alike. The test suite should cover both cases, since users depend on the failure message to tell what went wrong.

Today the receiver stops looking for CANs once an SOH or STX starts a block. In RP_BLOCK and RP_PURGE, receiver_take only appends the byte, extends the character deadline, or hands a full block to take_block. The `cancelled` check only runs between blocks. When the sender stops mid-block, receiver_poll sees a block cut short, or the quiet after a bad one, and always calls `reject`. That is right for line noise but wrong for a deliberate cancel: the sender will never answer the NAK, so the receiver waits until it gives up for some other reason.

I can't just run `cancelled` on every byte inside a block. A good block may carry any data, including runs of CAN. My plan is to track the longest run of consecutive CANs in the incoming block and the purge after it, and keep it in a new field, `can_run`. It resets when a new SOH or STX starts a block. I act on it only in receiver_poll, because reaching that point means the block has already turned out bad or short. A run of at least CANCEL_RUN (five) then fails with "cancelled by the sender" rather than rejecting. The counting reuses `cans`, so wait_block must zero `cans`. Otherwise CANs at the end of a good block would carry into the header wait and could push `cancelled` over its limit early.

There are two shapes to cover. In the first, the cancel falls inside the block: the block stays short and the whole run sits in RP_BLOCK. In the second, the first CANs complete the block's expected length. The rest then probably arrive during the purge, and since `cans` keeps counting across that switch, the run should still reach its full length. A run below five still gets a plain reject.

The test relay needs a way to cut the sender's block number `cancel_block` after `cancel_at` bytes. It replaces the rest with ten CANs and ten backspaces, aborts the sender through xm_abort, and forwards the unsent bytes. There are two cases to pin down. One is an XMODEM-1K sender to an XMODEM receiver, cut at 500 bytes. The other is YMODEM to YMODEM, cut at 1029 minus 4 so that four CANs end the block. Both should report "aborted with Ctrl-A" on the sender and "cancelled by the sender" on the receiver.